The end-to-end tests for the board test set run the frontend with the real adapter. They check that input movies work and that xdotool key presses reach the running game. Nothing exercises the menus a user actually walks through.

The flow that needs pinning down is this. A plain start lands on the Main Menu with "Start Game" highlighted, and Enter starts the game. Escape pauses. Up wraps to "Exit". Confirming Yes quits with status 0 and writes the autosave.

This should be tested twice: once inside the test process, and once as real key presses sent to the program under a virtual X server.

The file already has the pieces I need. It can spawn the program under dummy drivers or under X, pass in an archive, and wait for the exit status. It drives xdotool through a shell helper and reads the log for lines such as "] exit: ". The fixture provides `PlayTest::push_key` for in-process input and a way to run a single loop pass. What's missing is any check of the menu screens themselves. A regression in which screen opens at start, which row is preselected, how Up wraps, or whether the exit confirmation really quits would go unnoticed.

For the in-process test I want to start exactly as `main` would. I'll call `fe_startup` with `adapter_gorlund` and a `--rom` argv, then step the loop one `fe_loop_pass` at a time. To read what a screen shows, I'd rather not use pixels or guess row indices. The UI code already exposes a trace hook, `g_ui_trace`, which records each drawn row as a `ui_trace_entry`. I'll wrap it in a small helper that does three things: reset the count before each pass, install the trace, and clear the pointer afterwards so no dangling buffer stays global. Collecting only the `ITEM` entries gives the row labels. The assertions can then compare the label at `g_app.screens.selected[...]` to "Start Game", and later to "Exit". That stays correct even if rows above are added or hidden depending on ROM, running game or save-state settings. I also need a `top_screen` helper that reads the top of the screen stack, and reports nothing when `menu_open` is 0.

Edge cases shape the sequence. After Enter the game must actually run. I loop passes until `total_frames` reaches 10, bounded at 200 passes so a stuck game fails instead of hanging. After Up I run a second pass before reading labels, so the trace reflects the drawn state after the key was handled, not the pass that consumed it. The wrap is checked two ways: the selected index equals the last label's index, and that label is "Exit". The confirmation probably defaults to No, so the sequence is Return, Left, Return. Between those keys I assert `quit` is still 0, so an early quit would be caught. At the end `fe_shutdown` must return 0, and the log must contain "] autosaved to ".

The SDL scancodes I use are Return 40, Escape 41, Left 80 and Up 82. I'll keep them as a local enum rather than pulling SDL headers into the test. The only new include is the UI header for the trace types.

The X11 variant repeats the same keys from outside. It is skipped unless both `FE_E2E_X11` and `DISPLAY` are set. It spawns with `--windowed` and waits for a visible window named exactly "Gorlund", trimming the trailing newline from xdotool's output. It then sends Return, waits for the game to run a while, and sends Escape, Up, Return, Left, Return with a 300 ms delay between keys. The exit status is polled 200 times at 100 ms. On timeout it kills with SIGKILL and reaps, so no orphan is left behind. Since it cannot see inside the process, it asserts three things instead: exit status 0, the autosave line, and a positive frame count parsed right after "] exit: ".

Together the tests should pin down the startup screen, the preselected row, starting the game, the pause screen, the wrap to the last row, and that the confirmed exit quits with status 0 and autosaves.